The screen designer can select several widgets at once, but there is no way to line them up against each other. Users arranging a form such as call entry have to nudge each label by hand to get matching left edges or widths, which is slow and imprecise. The designer's inspector palette should offer alignment and sizing commands that act on the current multiple selection and mark the design as changed, so the layout can be saved.

Today the form designer keeps a selection list, reachable through Selection(), and Ctrl-click adds widgets to it. The inspector returned by Inspector() presents properties for the selection, but nothing uses a selection of two or more widgets to align or size them. I plan to give the inspector palette named actions so they can be found by object name, such as AlignLefts and SameWidth. They should probably take the first selected widget as the reference and move or resize the others to match it. Each action then sets DesignChanged. With an empty selection or a single widget, the actions should do nothing, or be disabled.

The test selects lbDateOpen and then Ctrl-clicks lbVia. It checks that the selection order is exactly those two, triggers both actions, and then checks that lbVia's x and width match lbDateOpen's and that DesignChanged is true. Because the palette probably lives with the designed form now, tearing down has to delete the form held in main_->DesignedForm before deleting the tool and closing subwindows. Otherwise it may outlive the designer and point at dead widgets. This applies both in TearDown, guarded by main_, and after each edge case run in the loop. I pull in QAction so findChild can look up the palette's actions by type.